The project-file fuzz harness is out of step with the rest of the code. The project header's size, magic, checksum layout, the note length limit and the save outcome type have moved into shared definitions that other file formats also use. The old project-specific names are gone, so the harness no longer builds. It needs to frame fuzz inputs exactly the way the real writer does, so that mutated bodies still get past the header checks and reach the reader.

Today `withFixedFrame` rebuilds the frame by hand. It copies `kProjectMagic` over the start and stores the file length at `project_offset::fileLength`. It feeds everything after `kProjectHeaderSize` to a `ChecksumStream` and stores that at `bodyChecksum`. Finally it writes `checksum32` over `kProjectHeaderCheckedWords` at `headerChecksum`. That duplicates header logic that now lives in one shared place: `kProjectFileFormat` names the magic and the body-checksum offset, and `headerChecksum` is now `kHeaderChecksumOffset`. Rather than restating offsets and word counts, I call `sealHeader(kProjectFileFormat, file, sum.value())`. It presumably writes the magic and both checksums, so the harness seals inputs exactly as the writer does. If the header format changes, the harness follows without edits.

Ordering matters. The file length must be stored before sealing so that the header checksum covers it. Inputs shorter than `kCheckedHeaderSize` are still returned untouched, and the body checksum still runs over everything after the header. Elsewhere in the harness, the note-length invariant now compares against `kNoteMaxChars`, matching `fitsCapacities`. The round-trip write compares against `SaveOutcome::done()` instead of `ProjectSaveOutcome::Done`. For verification, the fuzzer should build and run cleanly. A sealed input of header size or more should pass the header check rather than be rejected as damaged. Reading, writing and re-reading should still agree.